The hexmoor-cli `--style` option accepts `string` and `embed` together with a multi-byte `--element-type` such as `uint16_t`, or a plain `char`. These output styles only make sense for byte-sized unsigned elements. Today the combination is not rejected up front, and the result is wrong or confusing output. The tool should refuse it with exit status 2 and an error beginning "hexmoor-cli: --style string needs a byte" (or "embed"), and it should write nothing. This must hold whatever order the options come in. Valid combinations should still work, and `--style array` must produce output identical to the default.

The string and embed styles emit the data as literal bytes, so they are only coherent when each element is one unsigned byte. A `uint16_t` element type, or a plain `char`, cannot be expressed that way. Right now the option parser probably handles `--style` and `--element-type` independently as each appears. That is likely why a bad pairing gets through, and why a check placed inside either option's handler would depend on argument order.

I plan to validate once, after all arguments are parsed and before any output folder is created. The check sees both options together whichever comes first, including the `--style=embed` form. It fails with a usage-style status 2 and a message that starts "hexmoor-cli: --style <name> needs a byte". `unsigned char` must remain accepted for string. Embed must still combine with `--align 16` and `--null-terminate`. The array style has no restriction, so `uint16_t` is fine there. Because the check runs before writing, the `out` folder must not exist after a rejection. That means the validation has to happen ahead of anything that creates directories.

The test loops over a table of cases, each with a status and a message prefix. For each case it runs with `-q -o out` and checks three things: the exit status, that stderr begins with the exact prefix, and that no output folder exists on failure. On success it checks that stderr is empty. It removes `out` between cases. Finally, it checks that `--style array` writes an arrays.cpp byte-for-byte equal to the default's, which confirms that array produces the default's text.